The serial port list sorts names as plain text, so COM10 appears before COM2 and ttyUSB10 before ttyUSB2. Technicians expect numeric order. Ports should be listed with the numbers in their names compared as numbers, and the order should stay the same on every call for the same hardware.

Right now systemPorts sorts QSerialPortInfo entries by comparing portName() with QString's operator<. That gives a stable order but a lexicographic one, so "COM10" sorts before "COM2" because '1' is less than '2'. I want a reusable comparison, declared next to ftdiPortNames in the header, that systemPorts can use and that I can test on its own without real hardware. My approach builds a key for each name by left-padding every run of digits with zeros to a fixed width of 20 and then compares the keys as text. This avoids writing a hand-rolled character walker.

One edge case is names whose keys are equal even though the names differ, such as ttyUSB02 and ttyUSB2. Falling back to a plain a < b comparison keeps the ordering strict and deterministic. That matters for std::sort, and it also keeps the list the same from one call to the next. The test should cover COM1/COM2/COM10, the same numeric split for ttyUSB, a different prefix (ttyACM0) sorting by its text, and the tie between ttyUSB02 and ttyUSB2. The comment in systemPorts should also say it now orders COM2 before COM10.